The errors raised while reading the instrument's configuration are fixed Japanese text. They cover a reply that cannot be understood, a number out of range, an unsupported channel count, and a time base or record length that cannot be read. Because they are hard-coded, the translation tools cannot extract them, and a user running the program in another language sees them untranslated. These messages should go through Qt's translation system under their own context, as other parts of the program are starting to do, so that translators can supply them and users see them in their language.

Today this file builds every failure message with QStringLiteral and passes it to Fail along with the command and the reply. This happens in FailNumber, which covers "装置の応答の数値が範囲を超えています", and in readConfig. There, the checks that can fail are a missing "DS" in the first info item, a channel count outside 2 to 4, a zero time division from TDIV?, and a record length of zero or less. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings cannot appear in any catalogue.

The file has no QObject to call tr() on. Instrument is probably not a QObject, and FailNumber is a free function in an anonymous namespace. I could use QCoreApplication::translate with a context string at each call site, but repeating the context literal invites typos. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ConfigQueries) and call Texts::tr. That gives the file a fixed, readable context name in the catalogues and keeps each call short. The same pattern is going into other engine files, such as MeasurementRun, SerialStream, StatsCsv and TrendChart, so the naming stays consistent. I need to include QCoreApplication for the macro. I'll put the struct inside namespace qm, before the existing anonymous namespace, so FailNumber and readConfig can both see it.

The source strings stay exactly the same Japanese text. Without a loaded translator, tr returns them unchanged, so current behaviour doesn't change. The model text, the command and the reply are still passed to Fail separately and are not part of what gets translated, which is right: they are instrument data, not UI text. Each message is a plain literal with no placeholders, so no arg() ordering problems come up. tr runs only at the moment of failure, so its cost doesn't matter. I should probably check that Fail copies or formats the QString it receives rather than keeping a pointer to static storage, although nothing there looks likely to need changing.

Beyond this file, the project file's translation sources and the .ts catalogues will need updating so lupdate picks up the new ConfigQueries context. A test should confirm that with no translator installed, each failure in readConfig still reports the original Japanese text along with the command and reply. Ideally it should also install a test translator for the ConfigQueries context and check that, for example, the unsupported-channel-count error comes out translated.